On the risk-return page, a fund whose return for the chosen horizon is too small to be read should not get a star on the map. The smallest readable return, positive or negative, must still be plotted. Today the cut-off at that boundary is not pinned down.

The page builds its stars from the `tb_riskevaluation` rows of the chosen year and already drops funds with no figure for that horizon. A return like 0.000009 is effectively unreadable and should be treated the same way. Returns of 0.00001 and -0.00001 are readable and must stay. I still need to look at how `RiskModel` decides which funds become `FundStar`s. My guess is that it either compares the raw value with a strict or one-sided test, or does not filter near-zero values at all. The rule has to compare the magnitude, so a negative return of the same size behaves like the positive one. The boundary must be inclusive.

The test alters three fixture rows for year 1. F001 gets 0.00001, F002 gets 0.000009 and F004 gets -0.00001. It adds those three funds and expects `page().Stars()` to list exactly F001 and F004, in that order. That pins the boundary on both sides and for the negative case.